Byte listeners on the serial connection controller are registered with a numeric id and must be removed by hand with that id. Callers forget to do it, or have to write their own RAII wrappers, as the CLI send command does. The IAP serial adapter interface has the same manual pattern. Registration should be tied to a scoped handle, so a listener stops when its owner goes away and can also be cancelled early. Callers should then be unable to leak a listener by discarding the result.

Today `SerialConnectionController` keeps a vector of `BytesListenerEntry` with a `BytesListenerId` taken from `nextListenerId_`. `addBytesListener` hands out the id, and `removeBytesListener` does a find_if and silently ignores unknown ids. `handleData` copies the vector, then calls each listener inside a try/catch that reports "while dispatching serial bytes". Because of the copy, changes made during a dispatch take effect from the next chunk. `dispose` clears the vector. Nothing forces a caller to remove a listener, so the CLI needed a `ReceivedBytes` wrapper just to pair add with remove. The scripted test adapter also hand-rolls its own map of listeners.

I'll replace all of this with the shared `ListenerList<ByteView>` and return a `[[nodiscard]] ListenerSubscription` from `subscribeBytes`. This is better than marking the old `addBytesListener` nodiscard, because the id alone still needs manual removal. One list type also gives the controller, the adapter interface and the test double the same behaviour. In `handleData` the loop becomes `notify("while dispatching serial bytes", chunk)`, and `dispose` calls `close()` rather than `clear()`, probably so that later subscriptions stay inert. The doc comment keeps the rules: registration order, duplicates called twice, and changes during a dispatch taking effect from the next chunk. `bytesListenerCount` stays, backed by `size()`.

Callers need updating. The CLI send command holds a subscription next to a local `Bytes` buffer, and the tests keep their subscriptions alive in named locals. The tests should pin down several things:
- a failing listener is reported while the others still run;
- a listener added twice is called twice;
- cancelling one subscription from inside a dispatch still lets it see the current chunk but not later ones;
- a subscription made mid-dispatch only sees the next chunk;
- `bytesListenerCount` drops when a subscription is destroyed.

The old check for removing an unknown id no longer applies.